Lines are now released on several threads, but the counter that marks line releases is a plain global integer. Any thread can bump it while others read it, which is a data race. A stale read could also let a thread keep its cached cut of a freed line for a new line at the same address. Changes to the generation must be well-defined across threads, and every thread must re-cut a line whenever line memory has been released.

Today each thread keeps a thread_local TCorteEmCache, Corte, holding the last line it cut: its pointer, its size, the cut items and the generation value it saw. ItemDaLinha re-cuts only when MLinha, MTamanhoLinha or GeracaoLinhas differs from what is cached. InvalidaCorteDeLinhas bumps GeracaoLinhas whenever a line that records pointed to is released. The cache is per thread, but GeracaoLinhas is a plain global std::uint64_t. So one thread's increment can overlap another thread's read, which is undefined behaviour. The fix is to make it std::atomic<std::uint64_t> starting at 1.

I considered whether relaxed ordering is enough, rather than acquire/release or seq_cst. A line that reuses a freed address only reaches another thread through a lock, probably the handoff of batches. That lock already orders the increment before the other thread sees the new line, so the reading thread will see the new generation. Relaxed loads and fetch_add are enough, and I will write that reasoning into a comment by the declaration. In ItemDaLinha I read the atomic once into a local. That way the comparison and the value stored in Corte.Geracao are the same number, and no increment can slip in between them. I still need to check that every place that frees lines calls InvalidaCorteDeLinhas before the batch is handed over. A test should run two threads: one frees a line and gets a new one at the same address and size, and the other must get items from the new text. It should also run under a thread sanitizer without reports.